Receipts for CF-e and NFC-e both need the same page-mode header: the printer's stored logo with a block of small text beside it, printed as one page before the printer returns to standard mode. Today each receipt path would have to build it separately. I want one shared helper that both paths call, where only the logo's horizontal position differs between the two kinds of receipt.

The class in this header wraps the fiscal XML text and already holds static formatting helpers such as formataValor. It has no way to print anything itself, so a header-printing helper needs a printer object passed in. I add a forward declaration of Impressora rather than including its header. That is enough because the helper takes it by reference, and it keeps this header light. I make the helper static, next to formataValor, because it depends only on its arguments and not on the loaded XML tree. The caller passes the already-built text, an int modo, and the printer.

The behaviour to pin down: the logo with key "00", the text in font B beside it, one page, then back to standard mode. Modo 1 shifts the logo 35 dots right and modo 2 leaves it at the left edge. Values other than 1 and 2 still need a decision in the implementation, probably treated like 2. Write results are deliberately not checked, and the comment says so. A test should capture the bytes sent for each modo and check that the two outputs differ only in the logo offset.